Two test files each carry their own private copy of the same helper: a fake disk write that blocks the first write until the test releases it. One copy is in the progress-sheet UI tests and one is in the result-file job tests. They are identical apart from their comments. If the test-only disk-holding behaviour has to change, someone must remember to edit both copies, and they can drift apart. I want a single shared helper that both test files use, with the behaviour of both test suites left unchanged.

Today the UI test file defines a `HeldDisk` struct in an anonymous namespace. Its `function()` returns an `AtomicFileWriter::WriteFunction` that sets `entered`, waits on a condition variable until `released`, and then calls `::write`. `release()` sets the flag under the mutex and calls `notify_all`. The job test file has a byte-for-byte equivalent of this struct at file scope. Both suites depend on it to keep an export or save running while they move the clock to 0.69 s and then 0.7 s.

I'll move the struct into a new shared test-support header, HeldDisk.h, in the `kztest` namespace, beside TestSupport. Each file then includes it and uses `kztest::HeldDisk`. The alternative the code suggests, leaving one copy and including the other test file, makes no sense because both are translation units. A header-only struct is enough, since everything in it is inline. In the UI file, the `<condition_variable>`, `<mutex>` and `<unistd.h>` includes existed only for this helper, so they go. The job file still uses `<unistd.h>` and `<atomic>` elsewhere, for example in `fullAfter`, so only `<condition_variable>` goes there. The new header has to include everything the struct needs itself: `<atomic>`, `<mutex>`, `<condition_variable>`, `<unistd.h>` and the AtomicFileWriter declaration.

The two files use different include paths, "HeldDisk.h" and "support/HeldDisk.h", so I need to check that the build's include directories resolve both to the same header. No new test is needed. The existing delay and Stop/Escape tests must still pass unchanged, which shows the helper still blocks the first write until release.